The report run is tied directly to the preview and progress widgets, so it cannot run, or be tested, without those concrete windows. The run should reach its screen windows through a narrower interface. The printer output tests still have to reach the real preview widget to click its buttons and read its page label.

Today ReportRun forward-declares frmDisplay and frmProgress, and its preview() and progress() hand back those widget types. The tests' helper runOf therefore gives direct access to widgets. After the run takes a RunWindows object in its constructor, preview() and progress() probably return the interface types instead, such as PreviewWindow, which frmDisplay now implements. The test lines that call runOf(report).preview() and then use findChild or click buttons would no longer compile.

I don't want to put widget accessors back on the run, because that undoes the decoupling. Instead, the shared test header gets previewOf and progressOf, which dynamic_cast the run's window to the widget. The preview() fixture helper and the print-button test in this file switch to previewOf. A run without a preview, or one using other windows, gives nullptr, so the existing ASSERT_NE checks still guard these tests. The tests should still pin that clicking cmdToolbar4 prints the report again and that the page label updates.